Reading Exif from an ISO base media file (HEIF and the like) can pick up a `meta` box nested inside `moov`, the track-level metadata QuickTime writes, and treat it as the image's metadata. Only the file-level `meta` box carries the Exif item. A file whose only `meta` sits inside `moov` should yield no Exif at all rather than track data.

Today ReadIsoMediaExif calls FindBox over the whole source with a starting depth of 1. FindBox probably descends into the container types listed in kContainerTypes (moov, trak, udta and so on). So a `meta` under `moov` or `udta` matches just like a top-level one. That inner `meta` describes a track. QuickTime's version also has no version field, so parsing it as a full box misreads it. The fix is to look only at the top-level children, which the existing WalkChildren helper does over the range from 0 to source.Size(). I prefer that to adding a depth cap or excluding certain parents in FindBox, because FindBox is still needed to find Canon's `uuid` box.

Once FindBox no longer searches for `meta`, its comments have to change. The kContainerTypes comment and the kMaxDepth comment both still mention finding the Exif through nesting. They should say the recursion exists only for Canon's box. A test should take a HEIF whose `meta` is moved inside a `moov` wrapper and expect std::nullopt.